In the junk location rows, the small arrow button that opens a row's item list is taller than the row's check box, so the rows end up unevenly spaced. The rows should be evenly spaced, and an open item list should show a few more lines before it starts to scroll.

In buildItemLists each junk row gets a toggle tool button next to its check box. It is auto-raised, checkable and shows an arrow, and it sets no height of its own. Tool buttons with arrows probably report a larger size hint than a check box in many styles. That would stretch every row holding a toggle past the check box's natural height, which gives the uneven spacing. I will pin the toggle's height to boxes[row]->sizeHint().height(). That ties it to the actual check box in the same row rather than to a hard-coded pixel value, so it still follows the style and font in use. I will add a short comment saying why.

I am also raising kListLines from 8 to 10, so an open list shows more entries before it scrolls. I still need to check that wherever kListLines sizes the list, nothing else assumes eight lines. A test should check that each toggle's height equals its check box's size hint height, and that an open list fits ten lines before it scrolls.